On the refraction page, the closing question ("AからPへいちばん早く着くのはどの経路でしょうか？") under the figure runs down into the navigation button row and wraps beside it. This happens when the font stays unscaled while the canvas scales. The question should always be fully readable and clear of the buttons.

Today `whyRefract` narrates two lines at y 310. It then hands the question to `printWrapped`, which lets it continue down wherever room runs out. With an unscaled font on a smaller canvas, that puts the question level with the navigation row. Wrapping does not really fix this, so I want a placement decision made up front. I find the top of the button row from `p.aboveButtons(Device(1e6))` plus one line height plus one pixel. I then check whether a third line starting at 310 ends at or above that top. I allow the bottom 3 pixels of the line to overlap, since a line's last pixels lie below its ink.

If the third line fits, the question is simply the next narrated line. If not, I print it near the top, at x 160 and one line height down, under the first line and to the right of A. That spot is otherwise empty. A test should cover both canvas sizes: the question must never overlap the button row, and in the fallback it must not collide with the A label.